The editor has two problems with the file it is given to edit. First, naming a file on the command line that does not exist yet should start a new model, the way a text editor starts a new file. It should open with the first triangle, and the first S should create the file and any missing folders. Second, the model reader accepts any text, so a file that is not a model opens as zeros, and a single S then overwrites it, for example a user's notes. The editor should say the file is not a model, and it should replace the file only when S is pressed a second time shortly after the first.

Start-up reads whatever file the path points at. The reader is lenient: any text comes back as some model, mostly zeros, and save then writes over it without asking. A file named by the user but not yet on disk is probably treated like a missing model. The existing test shows a missing model ends with "file not found" in load and closes the window. That is right for the ship's own file, which must exist. It is wrong for a name the user chose in order to make something new.

For the new-file case I want startEditor to succeed and open on the same model that insertVertex(first, 0) builds from an empty Model, so the user has something to edit. The notice should read "New file: S creates New.mdata". hasUnsavedChanges must stay false, because nothing is lost yet and Escape should quit at once. Nothing may touch the disk before S, so the "ships" folder must not exist after start-up. The first S writes the file, and reading it back gives three lines. After that the notice is cleared. I mark this with a fileNamed flag alongside modelPath, savePath and fileName, so a missing default ship still fails as before.

For a file that is not a model, making the reader stricter is the obvious fix, but I won't do it. The lenient reader is what the game and the old format rely on. Instead I add a separate check, isModelText, that looks at the file's text before the editor trusts it. Every line must hold one number alone, with surrounding spaces or tabs allowed. The number may have a leading plus, a leading dot, or an exponent with e or D. The first number must be a whole count, and the values that follow must match it exactly: none missing and no extra record after the last one. Trailing blank lines are allowed, with CRLF or LF line ends. "-1" alone counts as a model, while "-2", "0.5" as the count, "8 cm", a passwd line, an empty file and a missing file do not.

When the check fails at start-up, I set foreignFile and show "Ship.mdata is not a ship model: S asks before replacing it" on the message line. The first S leaves the bytes untouched and changes the notice to "... S again replaces it". A second S within kReplaceConfirmSeconds replaces the file. A second S after that window only asks again, so the timing is read from the headless clock and checked against the constant. Once the file is written it is a model, so foreignFile clears and later saves go through at once.

Other pieces need checking as this goes in. The save path must create missing folders for a new file. The message line has to draw the notice on the first frame. The fixture needs fileBytes, messageLineShows and frameHoldingKey for S.

The tests should pin down three things. For the new file: the starting model, the notice text, that the model is not dirty, that no folder exists before S, and the three-line file after S. For the foreign file: that the bytes are unchanged after the first S and after a late second S, and replaced after an S inside the window. For isModelText: a table of accepted and rejected texts, written in binary so the line ends are exactly as given, plus a missing path.